When "vorpix fetch" lists the shapefile records of a database instead of writing GeoJSON, each record's listing is caught in a temporary file and copied into the output. A long listing therefore passes through an extra file per record. The listing should flow into the output, written as the buffer fills. A failing output, such as a full disk or a closed pipe, should be reported as that failure.

Today run_fetch wraps esri_print_shapefile_record in captured_stdout for each wanted row. That redirects the library's stdout through a temporary file, reads it back as a string and appends it to out. The cost is a temporary file round trip per record, and all of it hangs on stdout redirection. The info command is moving to a shared OutputStream, a stdio stream that writes into an Output. captured_stdout leaves the header with that move, so fetch has to follow. I create one OutputStream over out before the loop. Each listed record goes through stream.print, calling esri_fprint_shapefile_record with the FILE* it is handed. Before commit I flush the stream.

I keep a single stream for the whole loop rather than one per record, so buffering spans records. Unflushed data is dropped by the destructor. If esri_get_db_shp_record fails partway, nothing half-buffered is committed. A test should check that fetch's listing matches what the captured version printed, record for record. It should also check that a failing output surfaces as the output's error, and that the GeoJSON path, which never prints to the stream, is unaffected.